The binary-image equivalence tests each repeat the same routine. They create two binary images, draw an element into one with the library renderer and into the other with the plain reference loops, compare what the two calls report and compare the bytes, then free both images. When an assertion fails partway through, the images are never freed, so a failing run leaks them. The duplication also makes the tests harder to read and extend. I want each test to build such a pair and check one element in a single step, with cleanup that happens whether or not the test fails.

At the moment four tests build their images by hand: BinaryMatchesThePlainLoopsByteForByte, FillsMatchThePlainFloodOnRandomPictures, OnePixelEllipsesAtTheEdges and LinesInOneBinadeAtTheEdges. Each one calls im_NewOrWrap_ twice with IMAGE_BINARY and then asserts that neither result is null. It calls mrk_RenderElem_ on the fast image with its header and plain::render on the reference image with a null count pointer, asserts that the two return values are equal, and checks same_bytes with one byte per pixel. It then calls im_Free_ on both images. The free comes after the ASSERT_ macros, and an ASSERT_ failure returns from the test body, so any failure skips it. The same happens when only one of the two allocations succeeds.

I plan to move this into a small RAII type. Its constructor takes xbase, ybase, width and height, in that order. Note that im_NewOrWrap_ takes width and height first, then the bases, so the constructor has to map them carefully. The destructor frees whichever pointer is non-null. Copy construction and copy assignment are deleted, because a copy would free the same images twice. A made() check stands in for the null assertion. Construction itself cannot assert, since ASSERT_ only works in functions that return void, so each test asserts on made() right after building the pair.

The draw step returns a ::testing::AssertionResult instead of asserting inside a helper. The alternative would be a void helper with ASSERT_ calls plus ASSERT_NO_FATAL_FAILURE at each call site, but a failure inside that helper would only leave the helper, and the caller's context would be awkward to attach. Returning a result keeps the call site as ASSERT_TRUE(pair.draw(...)), and the caller can still stream "trial", "element", "seed" or "case" onto it. The failure text says either "reported got, plain want" or "pixels differ", so the information the old ASSERT_EQ gave is still there. draw takes the element by value because mrk_RenderElem_ receives a pointer to it and may change it. That matches the old local copy of sc.elems[k] and the old local e.

The fill test writes its random border pattern directly into both images before it draws, so it needs the raw pointers. I will keep fast and ref as public members, and that test will write through pair.fast->rows and pair.ref->rows. In the binary byte-for-byte test and the fill test, one pair lives for the whole trial and is drawn into several times, so the pixel state carries over from one draw to the next, exactly as it does now. The two edge tests make a fresh pair for each case, which is also how they work now. The pair goes out of scope at the end of each loop iteration, so it is freed at the same point as before and also on early exit.

The colour pair that sits just below is a different shape. It involves the driver's coverage image and count arrays, so I am leaving it alone and adding only the binary pair. The new type needs to be declared after same_bytes so that draw can call it. It also refers to plain::render, which is already used in this file.

No new test is needed. The refactored tests still compare the returned values and the bytes after every element. What has to stay true is that the same RNG draws happen in the same order, so the generated scenes do not change. In the fill test the pair used to be constructed at the same point as the old pair of allocations, before density is drawn, and it still is, so none of the random sequences shift.